The file-handling code (shared files, temporary files, pending and document folders, file errors) is still in the `vb` area and namespace, beside the VB runtime emulation, even though it has nothing to do with VB semantics. The Qt platform header that prints documents to PDF therefore includes `platform/vb/...` headers and refers to `vb::PendingFolderHandle`, `vb::FileError`, `vb::TemporaryFile` and `vb::PlacedFile`. Callers should find this code in a files area and namespace of its own. That makes the dependencies honest and keeps the VB layer limited to what it emulates. Printing behaviour must not change.

The Qt platform header pulls in `platform/vb/shared_files.h` and `platform/vb/temporary_file.h`. It declares its PDF-printing state in terms of `vb::` types. The override `setPrintJobName` takes a `std::shared_ptr<const vb::PendingFolderHandle>` and an optional `vb::FileError`. The private `documentNotWritten` takes a `vb::TemporaryFile`. The members `pdfTemporary_`, `waitingFolder_`, `lastWaitingFolder_`, `waitingFolderError_` and `placedPdf_` all carry `vb::` types. The comments point readers to `vb::JudgeDocumentFolder` for the rules about which folder may hold documents, and to `vb::FileError` for a file that could not be written whole.

The file code is moving to `platform/files/` under a `files` namespace, so every one of those spellings has to follow it. The header's includes become `platform/files/shared_files.h` and `platform/files/temporary_file.h`. The types become `files::PendingFolderHandle`, `files::FileError`, `files::TemporaryFile` and `files::PlacedFile`. I also update the comments that name `JudgeDocumentFolder` and `FileError`, so they do not point at names that no longer exist. `platform/qt/renderer.h` and `platform/vb/clock.h` keep their paths, because the clock stays a `vb` thing.

I rename rather than keep `vb::` aliases or forwarding headers. Aliases would leave two names for one thing, and the point is that this code no longer belongs to VB. The cost is a wide but mechanical edit.

The override has to match the base class exactly. So the forms platform base declaration of `setPrintJobName` changes in the same step. Its forward declaration moves from `namespace vb` into `namespace files { class PendingFolderHandle; }`, leaving `vb::Clock` where it was. That base header also now includes `platform/files/file_error.h` directly, since it names `files::FileError` in a default argument.

The Qt implementation file needs the same treatment:
- its includes for document_folder, file_table, paths, pending_folder and temporary_file;
- the calls `MakeDocumentFolder`, `NumberedName` and `PendingFolder`;
- the `FileError(75, ...)` throw;
- `TemporaryFile::Place::Waiting`;
- the `FileError::ofSystem` in the help path.

`vb::DescribeError` and `platform/vb/runtime_error.h` probably stay in `vb` and still accept a `files::FileError`. That pairing needs a look so error messages read as before. The shared-files implementation opens in `namespace files` and includes `platform/files/...` headers, so the targets are in place. Any other `vb::` users of these types across the project still need a look.

Nothing should behave differently. The real check is that the whole project compiles and links with the override still overriding. The existing printing tests should pass unchanged:
- a PDF named by job name with "-2", "-3" suffixes;
- a report's document landing in the pending folder under its waiting name;
- the error 75 for a missing pending folder;
- an unfinished write surfacing as a FileError.

A quick grep for leftover `vb::FileError`, `vb::TemporaryFile` or `platform/vb/shared_files` would confirm nothing was missed.